A window object can only be redrawn from inside this file, through a private helper. Other framework code and tests have no way to ask an object to redraw itself through its own RedisplayEvent handling. Objects need that as a public member. Calling it on an object that has no native window yet should do nothing.

At the moment an anonymous-namespace helper, Redisplay(ZafWindowObject&), sends a RedisplayEvent to the object. SetVisible, SetDisabled and SetAutomaticUpdate call it, and each call already sits inside an `if (screenID)` block. The helper does no check of its own, so it is only correct because of where it happens to be called. If I make it a public member, any caller can reach it on an object whose native window does not exist yet. Sending an event there would be wasted work at best. So the member checks screenID itself and does nothing when it is zero. I declare it in the class with a comment that explains one quirk: an object drawn in its parent's window is redrawn even while it is hidden, and that wipes it. SetVisible relies on that behaviour when it hides a non-native object.

The three setters then call the member directly. Their outer screenID checks still guard their other work, so keeping them costs nothing. A test should add a probe object to a ZafWindow that is not yet on screen and check that calling Redisplay delivers nothing. It should then add the window to the window manager, clear the probe's record, and check that exactly one RedisplayEvent arrives.